When I switch between design windows, or the selection on the active card changes, the status bar keeps showing text from the previous card or object. That is misleading. With nothing selected, the status bar should read "就绪"; otherwise it should describe the last selected object. The position boxes and zoom text should follow the newly activated window too. Separately, whether design windows open maximized should match how the user last left them. At present it can be recorded wrongly while a window is being added or resized before the main window shows.

Today UpdateCommandStates only refreshes actions, and nothing resets the status panes when the active view or its card's selection changes. I can hook the refresh into UpdateCommandStates, since both the idle timer and subWindowActivated already call it. It would be wasteful and flickery to rewrite the panes on every idle tick. So FollowSelection remembers the shown card pointer and a copy of the selection vector, and returns early when both match. On a change it clears panes 1 and 2, then either sets "就绪" or calls UpdateStatusBar on the last selected object. The remembered pointers are only compared, never dereferenced. A closed card that leaves a dangling shownCard is therefore harmless beyond one possibly missed refresh if an address is reused. The position dialog has the same staleness, so it gets a parallel check that clears its boxes when a different card has no sole selection. Activation also pushes the view's zoom text.

For the maximize setting, listening to every Resize records intermediate states. I'll switch to WindowStateChange instead. I'll also suppress it while AddDesignWindow runs, using a scoped flag, because a maximized window passes through a non-maximized state on the way in. Tests should cover pane text on activation and selection changes, and the maximize state persisting across adds.